The concurrent-load test in the version tests wraps a single-statement loop body in braces. Nearby single statements in the same test, such as the join loop and the periodic translator removal, go without them. This should be tidied to match, with the test's behaviour unchanged.

In ThreadsLoadingAtOnceShareOneCacheEntryPerName, the loop over t from 0 while t < 4 runs exactly one statement: a threads.emplace_back call whose lambda loads the library 100 times and calls PLRemoveSEHTranslator when i % 10 == 0. The braces around that single call add nothing. The same test already writes other one-statement bodies without braces, namely the join loop and that periodic if. Dropping the outer braces makes the spawning loop read the same way. The lambda's own braces and inner loop stay as they are, and the indentation already fits a brace-free body.

This is purely cosmetic. Four threads are still created, each still joined, and the failures counter is still expected to be 0. The one thing to check is that the emplace_back call really is a single statement ending at its semicolon, so that nothing after it falls outside the loop. It is, and the next statement is the join loop, which belongs outside anyway. No new test is needed. The existing test should keep passing with the same assertion.